The radio info dialog closes its serial link by hand when it is destroyed, even though closing that link should be the job of the link object itself. Closing in two places risks a double close and keeps teardown logic duplicated in every dialog that holds such a link. The dialog should simply let its members clean up after themselves, so that the port is released exactly once however the dialog goes away. While touching the file, its formatting should also be brought in line with the project's formatter, with no change in behaviour.

Right now the destructor of TfrmInfoRadio does one thing: it calls link_.Close(). link_ is the member that btnOKClick hands to WriteTransmitterInfo, together with the prompter, strings and wait object. So the dialog takes it on itself to shut the link down, instead of trusting the link member's own destruction. If the link type also closes in its destructor, the port gets closed twice, once explicitly and once during member destruction. Even when a second Close happens to be harmless, having the dialog reach into the link's lifetime is the wrong split of duties.

My plan is to make the destructor defaulted and let member destruction do the work. The other option the code points to is to keep the explicit call and make Close idempotent. That keeps the duplication and every new dialog would have to remember the same line, so I prefer RAII on the link. I still have to check the link type and confirm that its destructor really does close the port. If it doesn't, that has to change alongside this, or a defaulted destructor would quietly leave the port open. I also want to make sure nothing else in the project relies on the dialog closing the link before the QDialog base tears down the child widgets.

There is an ordering point to keep in mind. Members like link_ are destroyed before the QDialog base destructor deletes child objects such as tmrPollZixInfo_. Before, the link was closed even earlier, in the body of the destructor, but it was also destroyed before the base, so the relative order against the children does not really change. No timer slot can run during destruction without an event loop turn, so I don't expect a poll to hit a link that is already closed. Still, it is worth a quick look at what the poll slot touches. The QtTransmitterWait in btnOKClick is a local, so it plays no part in teardown.

The rest of the edit is purely cosmetic. I'm reflowing the long constructor lines that build gbxInfoParameters_ and cbInfoPowerSaveMode_, the WriteTransmitterInfo call in btnOKClick, and the initializer_list loop in Mirror to match the formatter's line width. None of these change what the code does. The loop still enables or disables the same four test-alarm widgets from state_.settings_enabled.

For tests, I want to pin down that building and then destroying the dialog over a fake port leaves the port closed, and that Close is reached exactly once rather than twice. A second case should destroy the dialog after btnOKClick has run and accept() has been called, and check the same single close. If the test double can count opens and closes, it should also confirm that no close happens before destruction in the normal read-and-show path.